The crash test for the cash register covers writes that go through the movement layer directly, and reversals. It does not cover the path the data-entry screen uses, where an entry is built in memory with its payment values and then saved in one go. If the process dies in the middle of that save, we have nothing that checks whether a half-written entry is left behind. I want that path put through the same kill-at-random-delay scenario, with a check that every surviving entry from it is whole.

The test fixture runs a child process that loops on writes and is killed at some point. A selector string picks which write path it runs: "escrita", "saldo", "gravacoes", "estorno", "estornos". After the kill the parent opens the database and counts rows that break invariants. For the movement-based entries it checks that each has two value rows, two accounts, a total of 150 and accounts that also sum to 150. None of the branches builds an entry the way the screen does, through a LancamentoCaixa object filled in and then saved with grava(). That save probably wraps its own transaction, and nothing checks that it does.

I'm adding a "tela" branch. After avisa(), it loops up to 100000 times. Each pass creates an entry with LancamentoCaixa::novo(kDia), sets controla to false and idtipo to 1, and gives it the description "queda tela" so its rows can be told apart from the other scenarios. It gets two values, 10000 and 5000 cents, through defineValor with index -1, which I take to mean append. A failed grava() exits with code 4, the same as the other loops. With controla off, no accounts are made, so the new check is narrower. For each caixa row with that description it looks for exactly two valor_caixa rows and valor 150. Any row that breaks this means a partial commit. I'm not counting accounts here, because this path doesn't create any.

The new data row goes in next to "gravacoes" and uses the same parameters: 0, a delay of 1500, and -1. The kill then lands at a random point across many saves instead of at one fixed hook. I'm adding the header for LancamentoCaixa. I still need to confirm that grava() returns something that converts to bool, and that novo accepts kDia.